The Map Rotation page is the last one still wired up by hand. It writes its sv_mapRotation line itself, keeps the keyboard order in a separate list of widget names, and carries its own colour helper and loose layout numbers. The other pages now declare their settings in one table, and the shared machinery handles the include box, the output line and focus order. This page should be brought into line with them. Its output, its starting state and its keyboard order must not change: when the box is checked the rotation is written, even though the caption says the opposite.

Today MapRotationPage builds everything in its constructor. It creates chkMpr and edRotation as members and overrides writeSection. That override emits `set sv_mapRotation "` plus the edit text through ConfigText::valueLine, but only when chkMpr is checked. Keyboard order comes from a setFocusOrder call with 24 object names: chkMpr, edRotation, then LMDTextButton1 to 22 in numeric order. Text colour is set by a local setTextColour helper. Each token button calls LMDTextButtonClick, which appends its token to the edit.

The other pages are moving to SettingRow tables that carry control, kind, variable, focus place and section. The per-page write code is going away in favour of the base class. So this page is now the one place where the output format and the focus order are spelled out separately from everything else. I want it to describe the rotation as a single row: include box chkMpr, an Edit named edRotation, Text kind, variable sv_mapRotation. The constructor will hand that row and Section::MapRotation to SettingsPage, and bind() will do the writing. I considered keeping writeSection as a thin override. That would leave two ways to emit a line, and the inverted caption would stay a special case that readers must hunt for. The row itself is the better home, with a comment next to the check box explaining the caption.

The token buttons are not settings, but they still take part in the keyboard order. I'll give each TokenButton a focus place and register it through setFocusPlace. The places must reproduce the old order exactly: include 0, edit 1, then LMDTextButtonN at N+1. This matters for the map table, which is listed in on-screen order. Dawnville (button 17) sits fourth in that table but must get place 18, not 11. To catch a gap or a duplicate at compile time, I'll gather every button's place into one constexpr array and static_assert wellDeclared over the row and those places. That helper probably checks that the places are distinct and together cover the whole range, and its exact contract still needs a look.

Edge cases. The old code called setChecked(true) on chkMpr, while the new code uses row.included, which the row does not set. I need to confirm that field defaults to true, or the page will silently stop writing the rotation. The edit's custom palette (menu background, link-coloured highlight) stays local because the base does not do it. I'll set valueArea from the edit's geometry, which the base probably uses for its white strip. The Text kind must reproduce the quoted value line byte for byte, including an empty rotation.

Other changes follow from this. The header loses writeSection, the chkMpr member and LMDTextButtonClick, which becomes appendToken; I need to make sure nothing else calls the old name. The ConfigText include goes. setTextColour gives way to the base's colour(). The loose numbers (row gap, extras inset and top, instruction pitch, caption and edit heights, note and check sizes) become named constants, so the instructions and the Extras frame share one height. finishRows() replaces the old setFocusOrder call.

Tests should pin down three things. With the box checked, the section writes exactly `set sv_mapRotation "…"` with the edit text, and with it unchecked nothing is written. The page starts with the box checked. Tabbing runs chkMpr, edRotation, then LMDTextButton1 through 22 in numeric order. A test that clicking Dawnville appends "map mp_dawnville " would also guard the renamed handler.